The reference server source has two spots that do not match the project's formatter output. EndsWith's return statement overruns the line-length limit, and the JSON line initializer in the request logger has uneven padding that the column alignment does not expect. Tidy both so the file passes formatting checks cleanly.

EndsWith packs its size guard and the compare call into one long return statement, which goes past the column limit. In the request-logging code, the nlohmann::json initializer for `line` is split over two rows. The first row's pairs are padded inconsistently, so they do not line up column by column with the version, headers and body pairs on the second row. This is purely a formatting problem. The logic is fine: EndsWith checks the size before comparing, so the subtraction cannot underflow, and the logged fields and their order are correct.

I'll break the return after the `&&` and align the continuation under `text.size()`. I'll also re-pad the first row of the initializer so its columns match the second row. Behaviour stays identical and only whitespace changes, so no new test is needed. Running the formatter check over the file should confirm it reports nothing further.